When a client stops reading, the server thread writing its answers blocks in send with no end. The idle and login time-outs never fire and the connection cannot be shut down. Writing must not hang, and time-outs must still apply, but a client that keeps reading, however slowly, must not count as idle.

Today `Send` calls `send` with `MSG_NOSIGNAL` and retries on `EINTR`, so it blocks until the kernel takes the bytes. The connection's wait loop only handles reads, through `WaitReadable` with a limit from the time-outs. So a peer that stops reading leaves the thread stuck in `send`, out of reach of both the wake event and the time-outs. I want a send that takes only what fits now. `SendAvailable` passes `MSG_DONTWAIT` on each call, keeps the `EINTR` retry, and maps `EAGAIN`/`EWOULDBLOCK` to 0 and other errors to `SOCKET_ERROR`. I prefer the per-call flag over setting `O_NONBLOCK` on the socket, because the existing blocking `Send` and `Recv` paths then stay as they are. A negative length is an error; the `Socket` wrapper turns a length below 1 into 0.

To decide idleness while output is stalled, I also need to know whether the peer is taking bytes. `Unsent` reads `SIOCOUTQ` from linux/sockios.h, which gives the bytes not yet taken by the peer, or -1. The connection can then count a shrinking queue as activity. `SIOCOUTQ` is Linux-only, so any other platform's counterpart still needs a look. Tests should pin down two things: a plain client with a small receive buffer that stops reading gets closed by the idle time-out, and a connection in steady use survives well past it.